When I load a school-register (학적현황) sheet that has no student lines, the load reports nothing. Examples are an empty sheet, a different kind of report, or a header line alone. The problem only shows up later, when a save finds nothing to write. The load itself should stop at once with a clear warning saying that no student lines were found. That is the line whose first cell is 재학 or 재학아님.

Today LoadRegisterSheet walks the sheet and collects each student line into load.rows, tracking the widest row. It then pads every row to that width and sets columnCount. If no line qualifies, the loop leaves rows empty, and the function still returns as if the load succeeded. The user is told nothing until SaveRegisterRows runs and has nothing to save. The cause is simply that nothing checks the empty case after the loop.

The place for the check is right after collecting, before the padding. There I set load.outcome to Stopped and fill load.notice with a boxNotice, using an exclamation icon and the same 사용자 확인 caption as the other messages. I put the text in the Words struct alongside the existing strings so that it goes through cp() like them. The score-report import probably has a similar "nothing to import" notice, and its wording should line up with this one. Tests should feed a single empty cell, a written-exam report, and a header line alone. Each should give Stopped, exactly this notice, and empty rows.